In the filtered number fields (height, horizontal, advance, blur, intensity), Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing. The key filter treats them as stray characters and drops them. Users cannot select, copy, cut, undo or paste the way they can in any other text field.

These shortcuts should work normally. Other control keys such as Ctrl+B or Ctrl+E should still be dropped. Pasting should not slip in text the field would refuse if typed. Pasted text should keep only the characters the field accepts, so that copying "1,5" from elsewhere gives "15". The field's greatest length must still hold.

Today EntryField::keyPressEvent asks typedCharacterCode for the code a key event carries and drops the event silently if that code fails passesKeyFilter. Ctrl+V arrives as "\x16", as "v" or as no text, depending on the platform. The first two both fail a numeric filter, so the paste never reaches QLineEdit. Ctrl+X ("\x18") and Ctrl+C ("c") fail the same way. The test data currently records that as the expected result, with those keys listed as dropped. That is the bug baked into the tests. The cause is that the filter sees commands as characters.

The fix is to look at the event as a command before looking at it as a character. For SelectAll, Copy, Cut and Undo I hand the event straight to QLineEdit::keyPressEvent, because none of them can put a filtered-out character into the field. I use QKeySequence matching rather than checking Ctrl plus a key code. That way each platform's own bindings count, and stray control keys like Ctrl+B ("\x02") or Ctrl+E ("e") still fall through to the filter and are dropped.

Paste is the one command that brings in characters, so I won't pass it through unchanged. An alternative is to let QLineEdit paste and then clean up in a validator or a textChanged handler. But that would treat pasted text differently from typed text and would muddle undo. Instead I treat Ctrl+V as typing many characters at once. I read the clipboard, keep each character that passesKeyFilter accepts, and insert() the rest. That replaces the selection and respects maxLength, as typing does. Backspace and Enter pass the filter as keys, but in pasted text they are not characters of a number, so I exclude those two codes explicitly. If nothing survives, nothing is inserted, so a clipboard such as "abc-" leaves "1.2" alone. When the filter is KeyFilter::none, as in fontname1, ordinary QLineEdit paste is fine and I skip the filtering path.

Edge cases: the clipboard may hold whitespace and newlines, as in " 1,5\n", which should become "15" in horizontal1. height1 should drop the point from "1.8". Pasting "12345" over a selected "9" in blur1 should be cut to "123" by the field's greatest length. Ctrl+Z after a cut should restore the text, which probably works only because insert() and cut() both go through QLineEdit's own undo stack. The clipboard itself must not change on paste.

In the existing keysPassTheFieldFiltersOrAreDropped data, I flip the Ctrl+V variants, Ctrl+X and Ctrl+C to passing. I add Ctrl+B and Ctrl+E as still dropped, so the test shows the exemption is narrow. Enter stays dropped and Backspace still passes.

A new data-driven test, editingShortcutsWorkAndPastedTextIsFiltered, should pin down the behaviour end to end. Each row gives a field, its starting text with the caret at the end, a clipboard, a key string (A, C, X, V, Z sent with Ctrl, everything else typed), and the expected text and clipboard afterwards. It should cover:
- select-all then typing replaces the text;
- select-all then a letter leaves the text untouched;
- copy fills the clipboard;
- cut empties the field and fills the clipboard;
- cut then undo restores the text;
- the paste cases above;
- fontname1 pasting "My Font,1.ttf" verbatim.